The tests for reading an installer's file version from its version resource use a synthetic PE image that is too tidy to catch real mistakes. The bytes beside narrow header fields are all zero, the version resource is the only resource type, the section's raw size leaves slack, and the header always declares sixteen data directories. A reader that over-reads a field, takes the first resource type, ignores the section's bounds or the directory count, or runs past the end of a cut file would still pass. The tests should fail on each of these mistakes.

Today `Image` builds a one-section image with resources at RVA 0x1000, file offset 0x200. The root directory has a single entry for `pe.Type`, then one level for id 1 and one for language 0x409, leading to a data entry for a 92-byte version block at 0x1060. The cases cover 32- and 64-bit headers, where the certificates sit relative to that block, a missing version type, a wrong key and so on. The fixture hides several mistakes. `SizeOfOptionalHeader` and the magic are written as two bytes with zeros after them, so a reader taking four bytes gets the same value. The section's raw size is 0x200, well past where the resource ends, so a reader that never compares against it still succeeds. The directory count is fixed at 16.

I want the fixture to carry realistic noise beside those fields. I'll write the optional header size as a four-byte value whose upper half holds image characteristics (0x0102), and the magic with a linker major version in the next byte. A reader has to take exactly two bytes there. This way I don't need separate cases per field.

The resources also need a second root entry. I'll put a type-3 icon entry first and the version type second, so the root lists two ids. Every directory moves: the root now spans 0x20 bytes, and the second and third levels sit at 0x20 and 0x38, with the data entry at 0x50. The version block itself stays at RVA 0x1060 with 92 bytes, so its last byte is at section offset 0xBB. This shows whether the reader searches the root's entries or just follows the first one. The "no version resource" case, with `Type` set to 3, now produces two icon entries and must still give none.

Two new `TPe` fields expose the other limits. `RawSize` sets the section's raw size. At 0xBC the block ends exactly where the section ends and must still read as 2.0.3.4. At 0xBB it runs one byte over and must give none, which pins the comparison as inclusive of the end and no looser. `Directories` sets the declared directory count. The certificates entry is at directory index 4 (offset 32), so a count of 4 leaves it out. I'm making that case expect none: the reader should not read past the declared directories, and without that entry it cannot tell what the signature covers. The default `CertificatesAt` of 0 still passes, so the rejection depends on the count and not on the entry's value.

Truncation needs one case too. With the file cut to 0x21C, the second root entry at 0x218 has its id but not its offset. The reader must treat that as none rather than reading past the buffer. The case uses the existing `.Size` field, which I should check still truncates the way I expect.

Every expected value stays either `BuildVersion(2, 0, 3, 4)` or none, so each new case changes one thing from the default and flips the outcome, or deliberately doesn't. The comments on `TPe::Type` and on `Image` need to say the first resource is now an icon.